The update tests and the update code around them no longer fit the project's tightened line-length setting for the formatter. Many statements, such as the archive-building shell script, the expected tool-call lists, the refusal table and the sha256 mismatch message, run past the new limit, so the formatter reports them and every later edit picks up unrelated reflow noise. I want these files brought into line with the formatter so they pass its check cleanly. Behaviour, test coverage and every message text must stay exactly as they are.

The download test drives `downloadAndVerify` end to end. It builds a zip with a small shell script run through `QProcess`, serves it, and checks the staged path, the exact sequence of `ditto`, `codesign`, `spctl` and `xattr` calls, and one refusal message per failure row in a table of tuples. A later test checks staging into a private folder and the temporary-folder fallback. None of that logic needs to change. The trouble is only that a number of lines are longer than the limit the formatter now enforces. The same goes for the implementation's digest and trace lines and a few rows in the feed tests.

I want the formatter to produce the layout, not to hand-wrap these lines. A hand-wrapped layout would just get rewritten the next time someone formats the file. So I let it break at its preferred points. The global environment registration moves its `new test::AppEnvironment(...)` onto a continuation line. The expected `QStringList` of tool calls reflows under `EXPECT_EQ`. Some long refusal rows are spread one tuple element per line. The `setPermissions` before the fallback and the `EXPECT_EQ` on the staged path wrap after the first argument.

The one place the formatter cannot help is adjacent string literals that are too long on their own. The archive script is a single string built by concatenating literals, and the formatter will not split a literal. I split those by hand. The key point is that the concatenated result must stay byte-for-byte identical. I break before `printf` so the preceding literal still ends in `&& `. I break the redirection so one piece ends in `> ` and the next begins with `$c/Info.plist && `. No space is lost or doubled at any seam. If I dropped one, the script would still probably run, but `zip` or the `plist` write could behave differently, and the symlink and executable-bit assertions exist to catch exactly that kind of drift.

The same care applies to message strings that tests compare exactly. The sha256 mismatch text, with its `\u2026` ellipses and twelve-character prefixes, is rebuilt from the same pieces in the same order in `downloadAndVerify`. Only the line it wraps on moves. The expected string in the test is also kept as the same concatenation. The "verified … and staged at" trace is regrouped the same way. In the feed test, the version-comparison rows are redistributed across lines but keep their order and values. The `fetch` lambda becomes a multi-line body with an identical call.

Because the change spans the implementation, the download test and the feed test, I run the formatter over the update sources and tests together rather than file by file. That way they all agree with the new setting at once. It is worth running the formatter's check mode afterwards to make sure nothing in these files still exceeds the limit. Other files in the project may probably need the same pass, which still needs a look.

Nothing new needs testing. The existing tests are the check. The staged path, the tool-call list, every refusal message in the row table, and the permission expectations on the fallback folder should all pass unchanged. If any of them fails, a literal seam was joined wrongly, which is the one real risk in a formatting-only pass.